Area message tables are mutable globals today. Each area's message data assigns its table while its scenes are built. Era04 has a single table, even though its stage, its encounters and its final section are separate parts. Each area's messages should be fixed const data that lives with that area. Era04's block should draw the stage's messages, then the encounters', then the final section's, in that order.

Right now the header declares five inline, non-const AreaMessageTable globals, Era00 through Era04. They start empty, and each area's message data sets its own table as its scenes are built. DrawEra04Texts draws only Era04MessageTable. So the message tables are writable state, and whether a block draws anything depends on whether the assignment ran. Era04's stage, encounters and finale also cannot each keep their own messages in their own folder.

I'll make each table an extern const defined in its area's folder. An unbuilt area still gets an empty table, so its block draws nothing, and that behaviour stays. Era04MessageTable splits into Era04StageMessageTable, Era04EncounterMessageTable and FinaleMessageTable. DrawEra04Texts draws those three in that order. Every place that used to assign a table has to become a const definition instead. Every remaining reference to Era04MessageTable needs a look. A test should check that the Era04 draw order is stage, then encounters, then finale, and that empty tables draw nothing.